The routine that reads the lesson's command-line options (--cambia, --registro, --hoja, --registro-partidas, --clase-quedarse, --clase-cambiar, --probabilidades) is one long chain of name comparisons. Each option's check is buried in it, so none can be tested or reused alone, and adding an option means editing that one block. A name matching none of the branches also gets an empty result, as if it were fine. I want each option's validation to stand alone so the caller can pick the right one by option name. Accepted values, stored fields and every Spanish error message must stay exactly as they are.

Right now readLessonOption takes the option name, its value and the Options struct, and walks an if/else-if chain over the names. Each branch validates the value and either returns a message built with wrong(name, value, …) or writes one field: switchPercent, record, sheet, recordedGames, classKeep or classSwitch, or oddsGames. When no branch matches, control falls to the final return {}, which the caller cannot tell apart from a valid value. So the function mixes two jobs, deciding which option this is and checking its value, and the first job is probably already done somewhere else too, wherever the known option names are listed.

I plan to split each branch into its own function with the same signature: readSwitchPercent, readRecord, readSheet, readRecordedGames, readClassTally and readOdds. Each takes name, value and Options and returns std::optional<QString>. With one shared signature the caller can keep a single table from option name to reader and drop the string chain. An unknown name then becomes a failed lookup the caller has to handle openly. I still need to check how the caller deals with that today, so an unknown option does not go from silently ignored to crashing, or the reverse without meaning to.

I thought about giving --clase-quedarse and --clase-cambiar separate readers so none of them looks at the name. But the two share all their parsing and both error texts. So I keep one readClassTally, which still picks classKeep or classSwitch with the same name == u"--clase-quedarse" test as today. The catch is that this reader must only be registered under those two names. Under any other name it would write classSwitch. I also thought about inline lambdas in the table, but named functions are easier to call straight from tests.

The bodies move over unchanged, and I want to keep it that way. The percent reader trims the value, removes one trailing '%', trims again, and accepts whole numbers from 0 to 100, so "30", "30%" and "30 %" all work. The sheet reader checks for ".ods" without regard to case. The record reader rejects only an empty string. Recorded games run from 1 to maxRecordedGames and odds from 1 to maxOddsGames. The class tally is rejected when classTallyOf fails, and also when won > played, with a message that names both numbers. Equal won and played stays allowed. Every reader still ends with return {} on success.

Beyond this file, the old readLessonOption is gone, so every caller has to move to the new readers. Any header declaration needs updating, and the name-to-reader mapping has to go wherever the options are dispatched. That mapping must list all seven names, the two class-tally names included, or an option will quietly stop working.

Tests should call each reader directly. For the percent: 0 and 100 are accepted, 101 and -1 are rejected, "30 %" gives 30, and a non-number gets the exact error text. For the class tally: 27/80 goes into classKeep under --clase-quedarse and into classSwitch under --clase-cambiar, 81/80 gives the "no pueden pasar" message with both numbers, and 80/80 passes. Also ".ODS" is accepted, an empty record is rejected, and the limits for recorded games and odds hold. One test through the caller should show that an unrecognised option name is reported rather than ignored.